The driver app calls five account endpoints that the server does not answer yet: Tc/setPwd, Tc/changePwd, Tc/forgetPwd, Tc/reg and Tc/Certification. Without them, drivers cannot set a first login password, change it, or reset it by SMS. They also cannot fill in their profile (name, company, plate, city) or complete identity and bank-card certification. The operator server should answer all five the way the app expects.

Each endpoint is an entry in the table that Operations::all() builds. An entry holds the endpoint name, Operation::Api, the list of required parameters, and a lambda that takes the call context C and hands off to c.accounts. Tc/getCompanysByCity and Tc/uploadCodeImg are thin one-line forwards of this kind. I keep the new entries just as thin. The real rules live in AccountService: only a first password through setPwd, the old-password check, the SMS code, ID-card and Luhn checks, and token renewal. The lambdas only pick parameters with c.value and pass them on. Checking inside the lambdas would split the error codes across two places.

The required lists should match what the app always sends. For Tc/reg, city_id is read but left out of the required list. For Tc/Certification, the same goes for name. These come back through c.value, probably as empty strings when absent, and the service has to cope with that.

The tests should pin down the following. setPwd answers 1 for an unknown id, 2 for an empty password and 3 when a password already exists. changePwd answers 2 for a wrong old password, and it returns the profile with a new token, after which tokenLogin with the old token gives 2 while the new token logs in. A profile update also renews the token. Certification cases are data-driven, and companies are listed for every plate city.